The chat window is locked to a fixed size, so a larger screen gives the conversation no more room. The chat text size cannot be changed either. And a line I send gives no sign of whether the other side confirmed it, refused it, or has not answered. I want a resizable window whose extra space goes to the chat, keyboard zoom for the chat text, and a per-line delivery state in the log.

Today BuildControls gives the client area a fixed pixel size, converted from 5640 by 4455 twips. It places every control once with absolute twip geometry, and txtLog is a plain QPlainTextEdit. I keep that design size as the minimum and record each control's design rectangle as it is placed. The event filter already watches for key presses; it also catches the client area's resize, and Relayout then derives every position from the recorded rectangles. Growing from the design each time keeps repeated resizes from drifting. Layout managers could do this, but they would fight the twip-exact placement.

For delivery state, the log becomes a ChatLog that can mark a text block. cmdSend_Click records our line's CRC and its block in marks_ only when SendLine reports Sent. StillWaiting returns early, like NotBuilt. MarkLine matches the oldest pending entry with that CRC. A refusal or confirmation marks it and drops it. A late line is marked but stays listed, because an answer can still arrive, and a second Late skips a block already marked late. Tests should cover confirmed, refused then resent, Enter while waiting, late, late then resent, and acknowledged late. Each case checks the first block's mark, the status text, and how many lines the peer received.